Device file names given by an automation client are checked only for being empty or holding control characters. A name the device cannot hold, or one its command line would not carry as a single name, goes through to the device and fails there. file_load and the purge path should refuse such names up front with the method's usual "file not found" text.

Today file_load rejects Com_Path only when it is empty or common::Has_Control finds a control character. Purge_Files applies the same check to its data. Anything else reaches the device, including names that fail the device's file-name rules or are longer than it can hold. The shared Name_Refusal helper covers this: it applies common::FileName_Check and the kMaxDeviceName length. It returns the refusal text, or nullptr when the name is acceptable. In file_load I use it in place of the old test and store whatever text it returns.

Purge is harder because its data may be a wildcard pattern. A pattern only names files the device already listed, and FileName_Check would probably reject the '*'. So I keep the empty and control-character checks for every input, and run Name_Refusal only when there is no '*'. Tests should pin down five cases: a too-long plain name is refused, a name with characters FileName_Check rejects is refused, a valid name passes, a '*' pattern still passes, and each refusal sets kFileNotFound.